The Calculate Start Current window has to recalculate when the user moves the focus out of the rating's first box. That covers Tab, a click elsewhere, or the program moving the focus. Today controls can only react to gaining focus. The recalculation must not run when the window just drops behind a message box or popup, because that would fire spurious recalculations and "Convert Units?" prompts.

The control-event helpers already offer onFocusEntry. It installs a ControlEventFilter on the control and runs a handler when focus arrives. Per its header comment, it ignores the case where the window merely comes back to the front after a message box. Nothing covers the opposite direction. The new motor-starting window needs Edit1Change to run when focus leaves Edit1. A bare FocusOut is too broad, because a message box raised by the calculation, such as the "Convert Units?" prompt, would itself take focus away and set off the handler again.

I'll add onFocusExit next to onFocusEntry, built the same way with a ControlEventFilter tied to the same context. It reacts to QEvent::FocusOut and drops the two reasons that only mean the window or a popup took over: ActiveWindowFocusReason and PopupFocusReason. Tab, click and programmatic reasons all still pass through. The header gets a matching declaration and comment. Tests should check three things: tabbing or clicking out of Edit1 recalculates; a message box appearing does not; and the handler stops once the context is destroyed.